BlockLU decides whether a matrix passed to `factorise` still has the sparsity pattern recorded by `analyse` through its own private check. Other solvers probably need the same test, and separate copies can drift apart. The check should be shared so every caller agrees on what "same pattern" means. `factorise` must keep returning `pattern_changed` exactly as it does today.

Today `same_pattern` rejects a matrix unless all of these hold: it is n_ by n_, it is compressed, its nonzero count equals `pattern_inner_.size()`, and its outer and inner index arrays match the stored `pattern_outer_` and `pattern_inner_` element for element. `factorise` calls it after the `analysed_` guard. I want to drop the member and its declaration in the header. In its place I'll call a free `has_pattern(a, pattern_outer_, pattern_inner_)` so the logic lives in one place and does not depend on BlockLU state.

The shared helper does not receive n_. It probably has to infer the dimension from `pattern_outer_.size() - 1` and still check both rows and cols against it. It must also still require compressed storage, because an uncompressed matrix's index arrays are not comparable. Comparing lengths before calling std::equal keeps it from reading past either array. I still need to check that the helper really keeps all these checks. Tests should confirm that `pattern_changed` is returned for a wrong size, a non-square matrix, uncompressed storage, a different nonzero count, and the same count with a moved entry. An identical pattern with new values should still factorise.